The keyboard code puts the profile record's offset on the device with a bare literal 42 in two places, in the read of the active profile's record and in the settings download. The record layout and the simulator state the same stride separately. Each profile's offset should come from the one record-size definition, so the read path, the write path and the simulator cannot drift apart.

ReadDeviceRecord reads the active profile index and then reads the record at uint32_t(active) * 42. DownloadSettings writes the record at uint32_t(profileIndex) * 42. Both are correct today because kKeyboardRecordSize is also 42. But nothing ties the two literals to that constant, or to the simulator's recordStride and Params size, so a layout change would silently misplace records. I'm moving the stride into the record-layout header as keyboard_record::kStride, next to the mouse and pad strides. kKeyboardRecordSize becomes an alias for it. Then both call sites multiply by uint32_t(kKeyboardRecordSize).

For the keyboard, the stride is exactly the record size. The comment says the records are packed, so I use the size constant here and need no separate stride. The pad is different: it writes at 64 and reads back at 42, so it keeps two constants. The simulator should take its stride from the same namespace. A test should pin down that profile p's record lands at p × 42 for both the read and the write, and that the simulator's Params area holds kProfiles × that stride.